Throughout the updater, deletions whose result is thrown away are written as a bare `(void)` cast on `ExcluiArquivo`. That hides intent: a reader cannot tell a deliberate "best effort, don't care" removal from a forgotten check. The downloader's cleanup of partial and target files should state plainly that it is best effort, while keeping exactly the same behaviour.

In `Downloader::BaixaUrl` every removal discards the result. The `fail` lambda removes the partial file when it is not to be kept or is empty, and always removes the target. A stale partial older than `kStalePartialSeconds` is removed. On a 416 reply in round 1 with a resume offset, the partial is removed and the loop retries. None of these can do anything useful if the delete fails: the download either fails anyway or the next attempt goes ahead. I don't want to sprinkle error handling there. The `(void)` casts also blur the few places elsewhere where a failed delete does matter, as in `SistemasInstalados`, where a leftover version file must make the version unknown.

So I am adding a best-effort discard alongside `ExcluiArquivo` on `Utilitario`. A logging counterpart for `GravaLog` goes with it. I am moving the fire-and-forget callers, this file included, onto the discard call. Then any remaining call to `ExcluiArquivo` reads as one whose result is checked. Tests should pin down that the downloader behaves as before. A non-empty partial is kept when `keep_partial` is set and an empty one is removed. The target is always removed on failure. A stale partial is cleared before starting. A 416 on a resumed first round leads to a fresh retry.